The size field and the header rate and byte-rate readouts show negative numbers once a value passes the signed 32-bit limit, which happens with recordings of 2 GiB or more. They should show the true unsigned decimal value, correct up to 4 GiB and beyond.

Today setNumberWithUnit takes an int32_t. Every caller with a wider or unsigned source casts down to int32_t first. That covers app.sound.dataSize in refreshFormatReadout and in MainWindow::endTake, and format->samplesPerSecond and format->avgBytesPerSecond. dataSize is probably an unsigned 32-bit count, since it also goes to showTime. Anything above the int32_t maximum therefore wraps to a negative value before std::to_string ever sees it.

I could switch the parameter to uint32_t. That would quietly reinterpret any signed value a caller passes. Widening to int64_t holds the full unsigned 32-bit range and every signed value without changing their meaning. It also leaves room beyond 4 GiB. The casts on dataSize, samplesPerSecond and avgBytesPerSecond then go away, so those raw values pass straight through. I am also adding a comment to the declaration.

A test should set dataSize to 0x80000000 and to 0xFFFFFFFF. It should check that kFieldSize reads 2147483648 and 4294967295. It should also check that zero and small values are unchanged.